Offsetting or scaling a graphic object can quietly skip one of its fields. Today offset and scale handle only the fields whose type has a matching move or scale routine, and drop the rest without any warning. If someone adds a new coordinate field to GraphicObject, such as another point or rectangle, and lists it among the object fields but forgets the move/scale handling, the code still builds. Pages then come out with that part of the drawing in the wrong place. I want that mistake caught when the code is compiled, not found later in output.

At present GraphicObject::offset and GraphicObject::scale walk PageFormat::object_fields. For each field they check with an `if constexpr (requires { move_by(value, dx, dy); })` test, and scale_by gets the same test. When a matching overload exists and the field belongs to the object's kind, it runs. When no overload matches, the field is skipped. The trouble is that a skip looks the same whether the type truly has nothing to place or someone forgot the overload. A slightly wrong signature, such as different parameter types, also drops out silently. The comment even says that fields of other types stay, so the silent skip is documented behaviour.

I'll turn the test around. I'll add a concept, Unplaced, listing the types known to carry no geometry: arithmetic types, enums, std::string, MetaColor, MetaBrush, MetaPen and Picture. Offset and scale will take the field's declared Type from its descriptor. For every type outside that list they call move_by and scale_by directly, so a missing overload fails to build. Keeping a list of types that must be moved would repeat the same silent failure, so I list the types to leave alone instead. MetaFont is not in the list and probably already has a scale_by. Under the new rule it also needs a move_by, and an empty one is correct because a font has no position. I'll also rewrite the comment above the overloads to say that any other field type must provide both.

The same descriptors drive stored pages and the dump, so the GraphicObject header comment should point new fields at PageFormat::object_fields. I still need to check that every field descriptor exposes a Type member and that Point and the Point vector each have both overloads. Tests should check that offset and scale move `origin`, `from`/`to` and `points` only for the kinds that own them. They should also check that colours, pens, fonts and strings come through unchanged and that `bounds` still moves and scales. The compile-time failure itself can't be exercised by a normal test.